When the import folder holds a named pipe in place of its import index, importing photos hangs while waiting for a reader. When it holds a symbolic link there, the import writes its index lines through the link to a file outside the folder. The import should instead refuse straight away, with a clear message that the index is not a regular file, and leave everything else untouched.

Right now `import_photos` reads the index through `load_index(folder)`, which opens it with a plain `std::ifstream`. It then opens the same path with `::open(O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC)` for appending. Neither open refuses links or pipes. A FIFO blocks the read-side open until a writer appears, and a symlink is followed, so appended lines end up wherever it points. `imported_file` uses the same loader and probably has the same exposure. I want one opening routine that adds O_NOFOLLOW and O_NONBLOCK to every open. It should treat ELOOP, EISDIR and ENXIO as "not a regular file", check S_ISREG with fstat afterwards, and then clear O_NONBLOCK so later reads and writes behave normally. `load_index` would then read from that descriptor with pread, not reopen the path by name, so the check and the read act on the same file. A missing index must stay a non-error when reading, but must be reported when the open asks for O_CREAT.

The test should pin both cases. With a FIFO in the index's place, the import must return kRefused promptly, and the message must contain "is not a regular file". With a symlink pointing at an empty file outside the folder, it must refuse with the same message, and the target must still be zero bytes afterwards. I need sys/stat.h in the test for mkfifo.